The replace slot of the I/O plug-in interface deletes or replaces a file by its name. If that name now leads somewhere else, such as a file saved anew over it or a link on the way, the slot acts on the wrong file. It should leave everything untouched and report a distinct result that callers can recognise and handle.

The comment on kx_replace_func in this header says only that a null resource deletes the file and an engine resource replaces its content. It says nothing about which file. A plug-in that unlinks or renames by path therefore acts on whatever the name reaches at that moment. That is not necessarily the file it opened and the engine scanned. The quarantine removes the original by calling cf_Replace with no resource, so it can delete a newer file, or one behind a swapped folder, while the backup it took is of the old file. Any non-zero result today is treated as "try truncating instead", which makes no sense here.

I'll define the contract in the shared interface header: a plug-in removes or replaces only the file it opened, reaching the name without following links, and otherwise returns a dedicated code. I pick -116, which does not collide with the existing plug-in codes (-1, -2, -72, -95 to -99). The libscanfile, amscan and zva_rtscan codes alias KX_IOPLUGIN_ERR_MOVED rather than each defining a number, so one check in quarantine_file works for every plug-in. On that code quarantine_file must drop the backup and its record, clear id and size, and return the code instead of falling through to SetSize. A test should swap the name, or its folder for a link, between the copy and the removal. It should then check that the file at the name and the copied file both remain, and that the store holds no backup or usage for them.